Trunk diagrams are meant to turn on when the program finds both UML files: the activity diagram variant and the containers symbol library. Today the check matches the file names letter for letter, including case. The program's own content spells the extensions in small letters, so on a case-sensitive file system the feature stays off even though the files are there. The names should match whatever their case, while any other name still must not count. Separately, dragging a node on its own must leave its interface's end alone, and that needs to be pinned by a test.

Right now FindUmlFiles joins GetVariantsFolder() and GetSymbolsFolder() with kUmlVariantName and kUmlSymbolsName, then asks QFileInfo::exists about each path. On a case-insensitive file system that forgives a difference in case. On Linux it does not. The existing test only creates "UML Activity Diagram (Size=Large,3).KVV" and "UML Containers.KVF" with capital extensions, so it passes. The shipped content, though, has ".kvv" and ".kvf", and with those files the program never sets g_bUmlFilesPresent.

I could probe a second spelling with lowercase extensions. That still misses a file whose whole name is lowercase, and it hard-codes one extra guess. A cleaner fix is to list each folder's files and compare every entry to the wanted name with Qt::CaseInsensitive. The listing should include hidden and system files so it finds the same files that exists would. An empty folder path should still mean "not present", as the current code has it. Only the case of the letters should be forgiven. The name must otherwise match in full, so a backup like "….kvv.bak", the Size=Large,2 variant, or a ".kvn" file must leave the switch off.

The test becomes a table. Each row gives the variant name or none, the symbols name or none, and whether trunk diagrams should be on. The rows cover both files in capitals, lowercase extensions only, an all-lowercase name, each file missing alone, and the three near-miss names. Each row gets its own QTemporaryDir, with both folders created and only the named files written. Then it calls FindUmlFiles and compares IsTrunkDiagrams() with the expected value, printing the row's names when they differ. A fresh temporary folder per row matters, because a file left over from an earlier row would hide a failure. When the loop finishes, I reset the program folder to an empty string so that later tests don't point at a deleted directory. The program-start test fixture also needs to switch trunk diagrams off in teardown, since the startup test there now turns them on with the real files.

In the dragging test, I add a step after the interface-moving call. With fig1's offset set to zero and fig2's left at (0, 200), a second DrawTracking call should leave m_nConPtId1 as it was and keep m_nConPtId2 at kConPtFixed. The reason is that when the node moves alone, the interface follows it at the end of the move, so the interface's end stays aimed at its centre. I still need to check DrawTracking to confirm it already behaves this way and doesn't reassign the interface end.

Nothing else in this file should change. The new activity template and the startup test that copies the shipped Symbols folder live elsewhere, and together they exercise the same case-insensitive lookup with the real content.